The three Volume Information property pages (General, Information, Capabilities) each repeat the same setup: registering the dialog id, building a label/value grid with 8-DLU column spacing, wrapping it in a vertical layout with 7-DLU margins and a trailing stretch, and sizing the page to 212×188 DLU. The file information dialog and the image-create dialog copy parts of this as well. The copies already drift apart; only Capabilities grows to fit its content. The pages should look the same as today and share one definition of margins, spacing and sizing, so later fixes land once.

Right now the Capabilities page derives from controls::CResizablePropertyPage and does everything itself in its constructor. It calls SetDialogId and SetControlId with IDD. It makes a QGridLayout with 8-DLU horizontal and 2-DLU vertical spacing and adds one AddInfoRow per entry in kRows, each defaulting to "No". It stretches column 1, nests the grid in a QVBoxLayout with 7-DLU margins and a stretch, and resizes to 212×188 DLU expanded to the layout's size hint. General and Information do nearly the same, but they use plain resize without the expansion, and their vertical spacing and first-column widths differ.

I want a shared CVolumeInformationPage base that takes the title, IDD and the volume and owns volume_. It will expose Grid() and Layout() already wired with the common margins and spacing, and a FinishForm() that adds the stretch and sets the size. Each page then keeps only what really differs. Capabilities overrides the vertical spacing to 2 DLU and adds its rows. General inserts its icon-and-name header above the grid through Layout(). I am moving the form helpers from InfoRows into FormParts so the other dialogs can share the margin layout, the info grid and the Help button too. The Volume* headers change to the new base, and volume_ probably moves there.

The risky part is sizing. Capabilities is the only page that grew to its size hint, and it may have more rows than 188 DLU can hold. FinishForm has to keep that growth, or Capabilities has to add it back. A test should check that each page still reports IDD as its control id and that every kRows control id exists with the text "No". It should also check that the Capabilities page is no smaller than its layout's size hint and that the General header still sits above the grid.